Each variable currently keeps its own stack of saved bounds, holding one entry per level on which its lower or upper bound changed. Alongside that, the thread solver keeps separate lower and upper trails of variable ids. That means every variable carries two vectors, and backtracking has to walk two trails and pop per-variable stacks. The bound history should instead live with the thread solver, with the same behaviour: each bound is saved at most once per level, exact restore on undo, and correct level-0 bounds.

Right now update_upper and update_lower call vs.save_upper or vs.save_lower with the current level. Those push a BoundEntry {level, bound} onto the variable's own stack. When a new entry is made, the variable id also goes onto upper_trail_ or lower_trail_. Each Level records both trail sizes, undo_level pops back through them with restore_upper or restore_lower, and min_bound/max_bound read the front of the stacks. So each variable owns two growing vectors, and the level has to be stored per entry.

I want one thread-level trail, a BoundTrail, whose entries hold a key (var shifted left by one, with the side bit) and the old bound. Level keeps a single bound_trail index. The variable only remembers the trail index of its newest save for each side. save_bound skips saving when that index lies on the current level and the entry there carries the same key. That check matters because after undo the index can point past the trail end or at another variable's entry, so it is validated rather than trusted. An alternative would be to store the level next to the index in the variable, but the range-and-key check avoids that extra field. On level 0 nothing is saved; set_*_bound there also updates min_bound_/max_bound_, so the root bounds become plain fields. Above level 0, move_*_bound changes only the current bound.

What else changes: the constructor's Level initializer, push_level, copy_state copying bound_trail_, shrink_to_fit, and an undo_bounds helper for each side. Tests should pin down that several changes to one bound within a level restore to the value from before the level, that interleaved levels and backjumps restore exactly, that a stale save index after undo does not suppress a needed save, and that min_bound/max_bound follow only level-0 changes.